This file, the program that builds the editor's "Pocket Notes" sample project and its screenshot, does not match the project's formatting style. Several lines run past the column limit, and some calls and string literals are wrapped by hand in a way the formatter would change. Running the formatter therefore rewrites parts of this file, so unrelated formatting noise ends up in real changes and a format check cannot pass. The file should be formatted the way the formatter wants, with exactly the same behaviour: the same project, captions and screenshot bytes.

The program sets up a TTranslationProject with the ID "POCKET_NOTES", adds German, imports NoteForm.dfm and FindForm.dfm, sets German captions, and writes a screenshot from a table of coloured TBox rectangles. None of that is wrong. The trouble is the layout. The signature and fprintf call of InvariantTest, the SetComment call, and the ImportForm condition inside the loop all run past the column limit. The Boxes initializer is also aligned with wider padding than the formatter produces. Running the formatter over the tree rewrites these spots, so the file is probably out of step with the current format settings. The same drift shows up in the neighbouring test sources: over-long stream chains, an include out of order, and two spaces before trailing comments.

I want the formatter's exact output here, not my own hand-wrapping. Hand-tuned breaks would just drift again on the next run. The formatter breaks the InvariantTest parameters after Message, so Function moves to the second line. It splits the SetComment argument onto its own indented line. It breaks the ImportForm condition before .empty(). It narrows the padding in the Boxes table. I am not touching any values, names or control flow. This is whitespace and line breaks only.

One spot needs care: the German caption for CloseButton, "S&chlie\xC3\x9F" followed by "en". Those two adjacent literals must stay separate. If they were joined, the hex escape would take in the following "e", which is a hex digit, and the bytes would change. The formatter keeps them as two literals and puts the second under the first on its own line, after breaking the call chain at ->SetCaption. That layout looks odd, but it is correct, and I accept it as the formatter's output rather than fighting it. The same goes for the hex-escaped strings elsewhere. Only where they sit on the line changes, never what they contain.

The companion files change for the same reason and in the same way. In the saved-bytes test, the algorithm include moves into sorted order and the fixture list and name lambda are rewrapped. In the dumping helper, the long output chains are rewrapped and the Awkward pieces table is laid out one entry per line. In the editor session test, the trailing comments get a single space before the slashes. Other sources may need the same pass, and I should check the whole tree with the formatter rather than assume only these files differ.

For verification, the meaningful check is that nothing observable moves. The project built by this program should come out the same: same captions, including the German close caption bytes, same comment text, same screenshot pixels. The saved-bytes tests should keep their stored files untouched, with no need to write them anew. A formatter dry run in check mode over this file should then report nothing to change, and that is what should stop it drifting again.